The secure-server test fixture cannot build or run on Windows. It relies on POSIX-only socket headers and calls, and on `access()` for the test CA check, so the TLS search tests only work on POSIX systems. The same fixture should compile and run on Windows, using Winsock, with no change in behaviour on POSIX. It should also not hang when a test server port is unresponsive.

Today `Accepts(port)` opens a raw socket and calls a blocking `connect` to loopback, then uses `close`. `SecureInnSearch::SetUp` tests for the CA file with `access(..., R_OK)`. None of these exist in the same form under Winsock, so the file needs arpa/inet.h, sys/socket.h and unistd.h and cannot build on Windows. The blocking connect has no upper bound on how long it waits.

The test socket header already wraps the platform differences, and it is gaining a shared timed connect that the NNTP line client also moves to. So I replace the raw calls here with `TestSocket`, `TestConnectWithin` (5000 ms) and `TestCloseSocket`. I do not keep a local non-blocking connect of my own. I still need to check that `TestSocket()` defaults to IPv4 and starts Winsock itself, because `Accepts` never calls `TestSocketsStart`. For the CA check, opening it with `std::ifstream` is portable and close enough to a readability test. The existing SetUp check still decides whether the tests are skipped or required. A Windows run should either skip cleanly or reach the servers, and POSIX results should stay the same.